Saving a picture (to a file or the clipboard) runs on the lens window's thread today, so the lens stalls while the picture is encoded and written. Saves should run in the background so the lens stays responsive. A save still under way when the window closes must still be finished and not lost, and the clipboard should also offer the picture as PNG for programs that paste that format.

Today wWinMain builds the Win32 services on the stack, among them screen, host, clipboard, files, dialogs, the readout timer and accessibility, and passes them to Services for TFormFilter. Encoding and writing a picture then happens inline on the window's thread. I want saves to run off that thread. That needs two more platform services: a picture encoder, Win32PictureEncoder, and a worker, Win32Worker, that runs jobs and posts a job-done message back to the window. LensWindow's handler hands that message to form_.JobDone. Both services are added to Services, and FakePlatform gets fakes for them.

The worker takes the host so it can post back to the window. Order of construction matters. Locals are destroyed in reverse order, so I construct the worker after the files, pictures and clipboard its jobs use. That way the worker ends, and lets a running job end, before those services are destroyed. TFormFilter::FormClose hides the lens when saves are still running and calls saves_.FinishAll before WriteSettings, so no save is dropped. Tests should check the two-step clipboard put, which prepares the picture and then sets it, including its PNG format, and that a busy clipboard keeps its content.